Text inside InDesign tables is dropped when stories are read. A table becomes a single U+0016 marker, and the words in its cells are never counted or shown. Users need cell text kept beside its table, the way footnote text is kept, so that counts and story views include it.

Right now the reader appends a U+0016 marker for a Table element and then skips the whole subtree. Its Cell contents never reach any story, so table text is missing from word and paragraph totals. Footnotes already work the way I want: they have an owned TDSourcedStory that is attached to the marker in the parent text. The reader flags an owned text with a single IsFootnote bool, and that can't tell a cell apart from a footnote. I'm replacing the bool with an Owner kind (Story, Footnote, Cell) and adding a Table mode. In Table mode each Cell becomes its own story, anchored at the table's marker position and finished into the holder through AddTableCell. I don't want to inline cell text into the story, because that would break the rule that a marker stands for one special character.

InFootnote now checks that a frame is owned and is a footnote. Checking OwnedAs alone would not confuse a cell inside a footnote, or the default Owner::Story value, with a footnote. The header comment describing ReadStories has to say that a table's cells now sit beside its marker, referencing TDStoryModel::TableCells. The host's CollectStories gains an allText flag, probably to choose whether cells count. A test should cover these cases: a table with several cells, including an empty one; a table inside a footnote; and a check that each cell's anchor equals the table marker's position.